When a saved file has a very long name, the toast that confirms the save grows as wide as the text and can stretch across the whole screen. Long names should be shortened so the toast stays a sensible width. The start of the name and its extension should still be readable.

Today the ToastWidget constructor measures the whole label with QFontMetricsF::horizontalAdvance and builds labelSize from that. The row width, and so the widget width, follows the text length with no cap. A 300-character file name therefore gives a toast far wider than any screen. I want a maximum label width and the text elided to fit it before anything is measured. Qt::ElideMiddle keeps both the prefix ("已保存 …") and the ".png" extension, which is what identifies the file. Eliding at the end would lose the extension, and wrapping would make the toast tall. The elided string has to be stored in this->text so that painting draws the same text that was measured.

The test uses a 308-character name with a 40×40 image. It should pin an upper bound made of the margins, thumbnail, icon and spacing plus 560 for the label. It should also check a lower bound above 400, so the label really fills its cap rather than collapsing. Separately, in present() I downsample huge thumbnails with a fast pass before the smooth one, to keep the main thread responsive.